The simulated device accepts every flash or MCU-memory write and always keeps exactly what the host sent. Because of that, the burn's read-back verification (result -9) cannot be tested against it. Tests need a way to make chosen cells fail to hold written data so that a verify mismatch can be reproduced on demand.

Today the model's write paths copy the payload into memory unchanged. HandleStorage does this through WriteFlash into m_flash[channel], and HandleModule's write branch does it through copy_n into mcuMemory. A later read therefore always matches, and the library's mismatch branch is never exercised. I will keep a set of (channel or kMcuMemory, address) pairs on DeviceModel. After each successful write, a private helper flips bit 0 of every defective cell that falls in the range just written. It does this as a post-pass rather than inside WriteFlash, so one helper serves both memories. A std::set keyed by pair lets me start at lower_bound and stop once the channel changes or the address reaches address + count. I also check each index against memory->size(), so a defect placed past the end does nothing.

A cell only gets spoiled when it is inside a write that succeeded. Erase does not touch it. The VirtualDevice wrapper needs to add and clear defects under its mutex. A test should plant one defect, burn, and expect -9, with -9 also reported to the callback at stage 6. It should also check that a cell outside the written range stays intact.